The flash-image command accepts the tables database only through `--db`. It should also accept `--tables` for the same input, and when the input is missing, the usage error should point users to `--tables`. That keeps the CLI consistent with how this input is named elsewhere.

Right now RunFlashImage hands ParseOptions a table that maps `--db` to dbPath, alongside `--logo`, `--icon` and `--output`/`-o`. RequireOption then checks dbPath and names `--db` in its complaint, and any failure returns kExitUsage. I want `--tables` to be the name users see. The easiest path is another table entry that writes into the same dbPath. I keep `--db` working so existing scripts don't break, and I switch the name passed to RequireOption to `--tables`. I could also replace the `--db` entry entirely, but that would break current callers for no gain.

One open question is what happens when someone passes both flags. Both entries write the same variable, so the later one on the command line probably wins, depending on how ParseOptions handles repeats. Usage text, help output and docs probably still mention only `--db` and need a look. Tests should show that `--tables X` and `--db X` both set the path, and that leaving both out returns kExitUsage with a message naming `--tables`.